When the program starts with a damaged configuration, a picture that cannot be shown, or a history file it cannot write to, the player gets a string of separate message boxes. The box about the options does not say which ones were unreadable. The history-file problem only comes up later, at the first move. Start-up should report everything it finds in a single box that names the unreadable options. It should also not lose the player's settings or window size if the desktop closes the program (for example at logout) while that box is open.

Right now `Cargar` calls `MsgBox` each time it finds a problem. There is one call when `blnCargarOpcionesDeArchivo` fails, with a generic sentence that names no option. There is another for each picture whose test fails for a reason other than a missing path. `CorregirOpcionesDeImagenes` raises its own "Advertencia" box before it resets the picture and sound paths to the defaults. A bad history path is not looked at during start-up at all. `ModCuadrosDeTexto::EscribirEnHistorial` only complains the first time it fails to append to a given path. So a badly damaged file, such as all 0xFF bytes, produces one box after another, and still more arrive once play begins.

My plan is to collect the messages in a `QStringList` and show them once, joined by blank lines. The title is "Error" with the critical icon if any item is a real error. If the only item is the picture correction, which is a warning, the box uses "Advertencia" and the exclamation icon. To make this work, `CorregirOpcionesDeImagenes` no longer shows anything itself. It becomes `strCorregirOpcionesDeImagenes`: it still applies the defaults and saves, then returns the text for the caller to add to the list. The message about unreadable options gets the names from `opciones_.strIlegibles()`, which comes from the new `nombre` in each field description. Only the first six names are listed, followed by "y N más". A file cut short would otherwise list every option and make the box enormous. The history check asks `cuadros_.strComprobarArchivo()`. It reports an unwritable path without creating the file, and it marks that path as already reported, so the first move does not raise the same complaint a second time.

The harder part is what happens while the box is open. A modal box runs an event loop, so the desktop's logout can close the window during it. Then `closeEvent` reaches `GuardarOpciones`. Today that function copies the three View-menu ticks back into the options. But at that point `Cargar` has not yet set those ticks from the options, so their defaults would overwrite what the file said. It also saves the size of a window that was never shown. I am dropping the copy-back. The View menu should write each of its options at the moment it changes, and I still need to check those menu handlers to be sure they do. The size is saved only when `isVisible()`. After the box, `Cargar` also returns early when `principal_.blnCerrando` is set, so it does not go on to set up a window that is already closing.

I considered keeping separate boxes and only adding the names. That leaves the stream of dialogs, and it still leaves the history warning arriving late. Reading the ticks back only when the window is visible also crossed my mind. It is less clear than treating the options as the single source of truth that the menu updates.

Edge cases: a picture test that fails with a missing path only corrects the options once, as `blnCorregidas` ensures. Other picture errors each add their own line and turn the picture off. An empty list of names leaves out the parenthesis entirely. When the history feature is off, nothing is reported about its path.

Tests should pin down the combined box for the damaged-file cases. There must be exactly one "Error" box, its pieces must come in order, and the named options must appear, including the "y 23 más" tail for the file cut to 100 bytes. The all-0xFF file should bring the history warning into that same box. A separate test should confirm that the options dialog's "Aceptar" rewrites a colour the file could not read, so the next start reads every option cleanly.